The document frame's side column and view buttons go stale. If a selected file is renamed, written to or deleted from outside, the column still shows the old name, size and preview. The side column shows sizes truncated, so a 1023-byte file reads "0 KB" where the details column shows 1 KB, and with nothing selected it still reads "Size: 0 KB". The view buttons start with none down and do not follow a view change made from the list's own menu. Path-bar names need the same visible-name treatment as the rest of the UI. These mismatches confuse users about what is actually selected.

Today the frame tells its listeners about a change only when `ShellList` emits `selectionChanged`. It calls `UpdateButtons` and `OnListChange`, and the panel form then redraws the path, file and size labels. When a selected item is renamed, grown or deleted from outside, the selection indices do not change, so nobody hears about it and the side column keeps the old text and picture. I'll listen to the list's model as well. Any of `rowsRemoved`, `rowsInserted` and `modelReset` can change what the selection means, so each of them queues a notification. `dataChanged` counts only when it touches a row inside one of `selectedRanges()`.

Two things make that noisy. First, thumbnails arrive in batches as `dataChanged` with only `Qt::DecorationRole`. Those are no news and I'll drop them early, together with the case where nothing is selected. Second, one rename can emit several model signals in a row. So rather than firing `OnListChange` once per signal, a `QueueListChange` helper sets `m_listChangeQueued` and posts a zero-delay `QTimer::singleShot`. It clears the flag and then does the same guarded work as the selection handler. The flag also lets the `dataChanged` handler skip its range scan when a notification is already pending. I'll leave `selectionChanged` calling straight through, so clicking keeps updating synchronously, which the existing tests rely on.

For sizes, `SelectedSizeKB` currently does `SelectedSize() >> 10`, which truncates. The details column rounds up, so I'll compute `size / 1024` plus one when there is a remainder. That turns 1023 bytes into 1 KB, and 1023 plus 2048 bytes into 3 KB. A second change is needed in the form: it builds "Size: N KB" itself even with an empty selection. I'll add `SelectedSizeText`, which returns empty when nothing is selected and otherwise uses `platform::formatKBSize`, so the form just appends it. The form also has to clear `ThumbnailImage` when nothing is selected, so a deleted file or a cleared selection leaves no picture behind.

The view buttons are set by hand in `SelectThumbnails` and `SelectViewStyle`. Nothing sets them at startup, and nothing reacts when the list changes its own view from its popup menu. Rather than patching both call sites further, I'll derive the state from the list in `ShowViewButtons`. Thumbnails win if `ThumbnailView()` is on, then Report, then List (and SmallIcon, which has no button of its own and is closest to the list view), otherwise Icons. Exactly one of the four buttons ends up down. I'll call it after creating the list, from both select functions, and from the list's `viewStyleChanged` signal. I still need to check that `SetThumbnails` emits `viewStyleChanged`, because the test expects the thumbnail button to follow `SetThumbnails(true)` directly.

The path bar labels show `entry.text` raw. I'll pass it through `platform::visibleName` as the form now does for the path and file labels, so odd characters in folder names look the same everywhere. While wiring the list, I'll also hook `OnMoveInHistory` to `ShellTree->MoveInHistory`. That way Alt+Left and Alt+Right share the toolbar's single history, which stops at the record folder.

Tests should check the following. With nothing selected the column reads "Size: " with no number. A 1023-byte file reads 1 KB in the column and `SelectedSizeKB` returns 1, and two files come to 3. An outside rename, an append of 3000 bytes and a delete each show up in the column after the posted update; the test can wait for that. The preview empties when the file is deleted and when the selection is cleared. The icons button is down at start, and the buttons follow `SetViewStyle(Report)` and `SetThumbnails(true)` called on the list directly. Alt-key history agrees with the Back and Forward buttons.